This file has drifted from the project's automatic formatting: some expressions and a call are wrapped differently from what the formatter produces, so running it leaves changes behind and they turn up in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay focused on real changes.

Two spots in this file disagree with the formatter. In IsPlainFileName, the final part of the returned condition is split over two lines, but the checks for path separators, the colon and the embedded null character fit on one line within the column limit. In UpdateCheck::Download, the call to http_.DownloadFile breaks right after the opening parenthesis and indents its arguments one level. The formatter instead keeps the FileUrl argument and the destination path on the first line and lines up the progress lambda under them. Other files in the project are probably being brought into line the same way, such as the realigned trailing comments on SignatureVerdict.

I will run the project's formatter on the file rather than rewrap it by hand, so the result is exactly what the tool wants and stays stable. Nothing in the logic may change. The empty, ".", ".." and character checks keep the same meaning, and the lambda still appends a dot when blocks % 4 == 1. The HttpError handling and RemoveFolder cleanup are untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should come back clean.